The data layers (bars, colours, values, movements) and their legends rely on program-wide state. The bar scale and the "bars over the maximum" flag are set as a side effect of drawing, and the sizes come from whatever set is "in force" at the moment. Printing a page, or drawing the quick or zoom view, can therefore leave the main map's bar legend showing another drawing's scale, and the page sizes have to be swapped in globally. Each drawing should carry its own sizes and report its own scale, so every legend matches the bars it explains.

Today DrawAtributos reads its sizes from ViewSnapshot::SizesInForce(), and SetLabelFont does the same. SetBarScale writes the global BarScaleMax: RangeMax when fewer than two variables are chosen, otherwise the largest per-link sum. The drawing clears the global BarsOverMax and probably sets it when a bar runs past the scale. SymboloPicture takes only a caption and a count, so the bar legend must read those globals to label its top bar. Whichever view drew last decides what every bar legend says. Any drawing, including the quick view, zoom view or a printed page, can change the scale the main legend then shows. Sizes can only differ per view by changing what is "in force" around each drawing.

I want each drawing to hand back everything its legend needs. TLegendRequest gains the scale the bars were drawn at and whether any bar went over it. SymboloPicture takes the whole request instead of caption and count. The legend widget keeps the scale of the drawing it explains. BarScale becomes a function that returns the value and no longer assigns to anything. TLayerOptions carries an optional shared pointer to the view's own sizes, such as a printed page's. When that pointer is empty, the layers read the program's screen sizes at drawing time, so the main map still follows size edits without rebuilding its options. This fits the options struct the renderer already fills from a snapshot, and it is better than saving and restoring a global around each print.

Some edge cases need care. With one or no variable the scale stays RangeMax. With several it is the best sum, which falls to 0 when no link has data, the same as before. The bar brush must compare against the local scale, not a global. I also move the remaining globals the layers touch, such as VarColors, ModeBrushColors, RangeMode and NumFormat, onto UserView(). The renderer's DrawAtributos and related methods must pass the snapshot's sizes and feed the request to the legend. The print code takes the snapshot explicitly. Every caller of SymboloPicture needs a look.

Tests should read the scale from the returned request rather than from globals. They should check 20 for a single variable with RangeMax 20, 40 for the two-variable sum, and that BarsOverMax is false when every bar fits. Over-range and negative bars should still draw in the mode brush colour and set the flag on that drawing's request.